The check that game over with no level shows nothing and does not crash sits in its own test. That test assumes the shared Engine singleton still has no renderer, so it only passes if nothing earlier in the run has set one. The behaviour should be pinned down against the engine in its starting state, and nothing should rest on test order or on an assert about the renderer.

Engine::getInstance() hands every test the same object. The test GameOverWithoutALevelShowsNothingAndDoesNotCrash first asserts that engine->renderer is nullptr, then expects levelHud() to be nullptr and calls gameOver(true) and gameOver(false). Its result therefore depends on the singleton's history. If any earlier test, or a shuffled order, leaves a renderer or level in place, the test aborts at the assert instead of checking anything. It is also testing a starting-state property. The test StartsWithFactorsOfOneAndTheClipPlanesAndNoVertexBuffersWithoutAContext already exists to check that state, and it is written for the engine as it stands before main hands it a renderer.

I'll fold the three checks into that starting-state test, after the zNear and zFar expectations, and delete the separate test. I'll add a short comment explaining the reason: until a renderer arrives there is no level, so the end-of-game message has nowhere to go and is dropped. I'll drop the explicit renderer assert, because levelHud() returning nullptr already states the precondition that matters. Both outcomes, win and loss, are still exercised, so each gameOver branch must tolerate a missing level. Nothing in the engine itself needs to change.